Importing an .ics file with events near or past the end of year 9999, or before year 1, currently goes ahead. Plan dates only hold four-digit years, so such entries cannot be written as real plan dates. For example, an all-day event on 9999-12-31 lasting two days ends in year 10000. Import should refuse such events with a clear message naming the event and its line, and write nothing.

At present EventsToEntries refuses an event only when it has no length or ends before it begins. Any begin and end moment it computes goes straight to MakeEntry, so a date past year 9999 would come out as a plan date that cannot be written. ParseDuration also adds up seconds with no ceiling, and a huge DURATION could overflow the sum. I'll add a range check on both begin and end, using the same refuse-and-continue pattern. The upper bound should be midnight at the start of year 10000, because an end at midnight is written on the day before. I'll also cap the seconds in ParseDuration so the sum stays far from overflow.

Yearly events need care too. The occurrence loop has to stop once the year passes 9999, and each occurrence needs its own range check, because the first occurrence can fit while later ones do not. Silently dropping those later occurrences seems right, since the event itself is valid. The test should pin an all-day event on 99991231 with DURATION:P2D. It should exit with code 2, print the exact refusal with the line number followed by "nothing written", and write no file.